When the connection to the display drops, whether from the game window or from an open message box, the process doesn't end cleanly. It should end right away with a known exit status. The log should still record why and close properly. No cleanup should call into the window library over the dead connection, because that can crash or hang.

Today the platform header offers process, clock, sleep, folders, the single-instance lock, the message box and the termination-signal flag. It has nothing for losing the display connection. The window library probably treats a lost connection as fatal and calls exit. That runs any exit handlers, and a handler that touches the window would call the library again on the dead connection. I don't want exit handlers at all here. Instead I'll have the platform layer end the process immediately with a fixed status, kDisplayLostStatus = 1. Before that it calls an optional "last words" callback that the framework registers through SetDisplayLostHandler. A nullptr callback must be allowed. The same path has to cover a message box that is open when the display goes.

On the framework side, Main registers LogDisplayLost. It writes the error, adds the end banner unless a quit was already requested (the banner is probably logged already in that case), and closes the log. If the log was never opened, it does nothing. Because exit handlers no longer destroy the window, CommonEnding must clear windowExists and call Destroy itself during the ordered shutdown. Tests should pin down three things. First, display loss yields status 1 and calls the callback exactly once. Second, a null callback is tolerated. Third, the log gets the banner only when no quit was requested.